When ticking "start with the system" in the settings and saving, the autostart entry may not get written. The disk can be full, or a plain file can sit where the autostart folder should be. Today the user is not told clearly why this happened. The wanted behaviour is one message that starts "Pornirea aplicatiei la intrarea in sistem nu a putut fi schimbata!!!" and gives the concrete cause: the entry path with the system error, or that the folder cannot be created. The message should leave one journal row. The stored setting and the checkbox should stay as they were, so the screen never claims something that did not happen.

Saving settings is what writes or removes the autostart desktop entry under the XDG config autostart folder. The existing test only covers the happy path: ticking creates the entry and unticking removes it. Nothing pins down what happens when the write fails. Probably a failed write is either ignored or reported without its cause, and the ticked box and the stored "start_with_win" value may still say "True" even though no entry exists. That is the mismatch I want to remove.

There are two failure shapes, and they need different texts. The first is a full disk, where the folder exists but the file cannot be written. Here the message should give the entry path followed by the operating system's reason, ending in "No space left on device". A half-written entry must not stay behind. The second is a plain file where the folder should be. Here the entry path never comes into it, and the message is "Folderul <folder> nu poate fi creat". Both go through the same shown-message path, so each leaves exactly one "Afiseaza mesaj" row whose tip begins with "Pornirea". I will write the cause from the actual system error, not a generic text. This matches what the archive and Java-tools downloads now do after their error headers.

On failure the save must not only show the message. It also has to reset the checkbox to unchecked and leave "start_with_win" as "False". I could let the setting store first and undo it afterwards, but trying the entry before storing is simpler and avoids a window where the two disagree. Because the box is reset, a second click in the same tab starts from a clean state. The final case, writing successfully after the obstacle is gone, proves that the box keeps its tick and no message appears.

The test drives salveazaClick rather than SaveSettings, because the message and journal row belong to the user-facing save. It uses the shared FullDisk helper, mounted on the autostart folder, and asserts that disk.Entries() is empty afterwards. For the second case it removes the folder and writes a file in its place. It checks the message count, the texts (exactly for the folder case, by start and end for the full disk), the running journal count, the box, and the stored value, then cleans up and confirms that the entry finally exists.